When the skinned main menu has no menu skin, the platform draws its popups and never shortens a caption. A very long menu item caption therefore pushes the popup off the screen. Such captions should be cut so the popup stays on the monitor that shows the form.

Today CloneMenuItem copies each item's caption into the clone unchanged, and it recurses into sub-items the same way. With a MenuSkin set, the skin measures and draws the items and keeps the popup on the screen. Without one, the platform lays out the popup in the system menu font with no width limit. I want Build to decide once whether captions need fitting, which is only when FMenuSkin is null. CloneMenuItem then takes an optional fitting callback, a std::function, and passes it down the recursion. An empty callback keeps the old behaviour for the skinned case. The callback needs text widths measured in the platform's menu font, so MenuFont has to move out of its anonymous namespace.

The limit comes from the work area of the form's monitor, or from the screen width when there is no window. An item with a shortcut loses room for the gap plus the width of the shortcut text. The cutting rules need a pure unit test with a fake width function. The tests should cover an '&' mark that must not dangle before the dots, a doubled '&&' that stays, and room too small for anything but "...". The bad-input test should also open the long-caption popup without a skin and check that it stays on the screen.